The per-instance path-following state keeps two shortcuts: where the position was last found, and a cached last advance together with the values it came from. The advance cache adds state that has to be kept right for little gain. We want each instance to keep only a hint for where to start looking along the path, with every step still exactly what it would be with no kept state at all.

Today CInstance holds an RPathMemo with a segment index, a known flag and the speed, factor, scale, length and advance of the last step. Each field has to be checked before it is used. The path now carries per-segment data (i_segments, with an infinite sentinel after the last segment) and precomputed pace values (i_perpercent, i_commonpace). With those, the advance is cheap to work out every time, so caching it no longer pays. I am reducing the memo to a single int32_t i_pathsegment that the path unit tries first. Any value is acceptable because the lookup falls back when the hint is wrong.

The test KeptShortcutsNeverChangeAStep has to follow this. It now resets fresh.i_pathsegment to 0 instead of clearing i_pathmemo. Its comment should speak of the one kept hint, not of a hint plus the last advance. The test should still show bit-for-bit equality through every end action, a closed smooth path's wrap, outside position sets, speed and scale changes, and the path being edited, deleted and rebuilt. Anything else that touches i_pathmemo, such as Assign or the path unit itself, still needs a look.